In ApplyDateFormat, the local that holds the character following '%' is called `spec`. That name is vague and reads like "the whole specifier". I want it renamed so the parser reads clearly as a strftime-style translator. Behaviour must not change at all.

Today ApplyDateFormat walks fmt one character at a time. When it sees '%' and another character follows, it reads that character into `spec`. If `spec` is the 'E' or 'O' modifier, it advances once more, or breaks out of the loop if fmt ends there, and stores the next character instead. It then switches on that value to build the pattern, so 'd' and 'e' both append "dd". The variable really holds the conversion character, not the whole specifier. Calling it `conversion` matches strftime terminology and keeps it apart from the E/O modifier, which the same code handles.

This is purely a rename inside one function. The bounds check on i + 1, the modifier handling and the switch cases all stay as they are. I should still grep the rest of the function for any other use of `spec` so nothing is left dangling. Existing tests for %d, %Ed and a trailing %E should keep passing unchanged, and no new test is needed beyond confirming they do.